When the fault relay paces a stream by its PCRs, only the datagrams carrying a PCR leave on the stream's own clock. Every other datagram leaves a fixed lead after it arrived, so the sender's timing wobble passes straight into the paced output. A run with no injected jitter is then not clean, and we cannot check that the player adds no PCR jitter of its own. The paced output should follow the stream's own timing, whatever the sender's timing within the lead.

Today, when pacedLeadMs is set, departure sends a datagram with a PCR at its PCR plus a transit fixed by the first one, which takes up the sender's own lateness. Every other datagram goes out at nowUs plus the lead. Those datagrams still carry the sender's arrival jitter, and they can crowd up against or lag behind the PCR datagrams around them. So even an unshifted stream shows jitter that belongs to neither the injector nor the player.

I will place the non‑PCR datagrams by the stream's own rate. I need the bytes into the stream and, for the first PCR and the most recent one, the byte offset, the PCR and the chosen departure. From those I get microseconds per byte. A datagram is then due at the last PCR's departure plus the bytes since that PCR, less its own size, times that rate. That puts its first byte no later than the stream says. I clamp the offset at zero and the result at nowUs, so nothing leaves before it arrived. Until two PCRs with increasing byte offsets and increasing PCR values exist, the old rule of now plus the lead still applies. That fallback also covers a PCR that runs backwards. Because departure needs the datagram size now, inject must pass it in. I will move the paced logic into its own function so departure stays readable. The jitter shift still adds on top for PCR datagrams only.

Microsecond pacing is useless if the relay thread is held back, so the relay should try for real-time scheduling and say whether it got it. The test should add a clean raw‑UDP run. When the relay's own sent jitter is under 500 µs, the player should read under 0.5 ms.